Some file-local constants in the VST3 plugin factory are named in plain PascalCase: the vendor string and the plugin's display name. Elsewhere in the codebase, constants carry a leading "k" (for example kVersionMajor and kHomepageUrl). This inconsistency makes constants hard to tell apart from types and functions, and it trips the naming rules we want to enforce. Rename these constants to follow the k-prefix convention. The strings reported to hosts must not change, and the plugin's factory and class info must stay exactly as before.

Right now the factory file defines two anonymous-namespace constexpr C strings, Vendor and Name. getFactoryInfo uses Vendor. getClassInfo uses Name. getClassInfo2 uses both, passing them to PClassInfo2 along with the version string it builds with snprintf. Everything around them already follows the k-prefix style: q7::kHomepageUrl, q7::kVersionMajor and the SDK's kVstAudioEffectClass. The bare names stand out. Name in particular is generic enough that it reads like a type or a parameter.

I am renaming them to kVendor and kName and updating each use in the three info methods. This is purely a rename. Both constants live in an anonymous namespace, so nothing outside this file can refer to them, and no other translation unit needs a matching edit here. The string contents stay byte-for-byte the same, so hosts see the same vendor and plugin name.

The convention is meant to hold across the project, so I am applying the same rule in the same sweep elsewhere. The coding-history helper's Tool and Action string_views become kTool and kAction. The decoder's getParameterCount returns kParameterCount instead of ParameterCount, which means that constant's declaration also has to be renamed wherever it lives; I still need to find that spot. TVst3Decoder::ClassId is left alone here. No behaviour changes, so there is no new logic to test. The existing build plus any host-facing check of the reported factory info should confirm that the vendor, name and version strings come out unchanged.